Every time the program starts, the window opens at its default size. If the screen is too small, it opens maximized instead. Whatever size and position the user gave it last time is lost. The window should reopen where and as large as it was when it was closed. A scripted run should still use the fixed default size.

Today main decides the window's shape from the screen alone. A scripted run (events set) always keeps the default size so that grabs match. Otherwise, a screen smaller than kWindowWidth by kWindowHeight gets showMaximized, and anything larger gets show. Nothing remembers the user's choice. I'll keep the geometry in an ini file in the workspace folder using QSettings with Qt's saveGeometry and restoreGeometry. Qt handles the screen bookkeeping, so I don't write my own clamping. The file path is set explicitly on MainWindow rather than taken from QSettings' default location, so tests can point it at their own folder and scripted runs never touch it.

The save goes in closeEvent and happens only once the close is accepted. A cancelled close writes nothing. Restore has to return false when no path is set or nothing valid is stored. That way main can fall back to the maximize-or-show logic. The test should check exactly that: restore fails first, then after a resize, a close, and a restart, restore succeeds and the size comes back.